The block engine does avoidable work on every block, and this shows most at small buffer sizes. In the release path, each check of whether the kept series piece still covers the current phase first turns the phase into release units by dividing by the release rate, and then divides again by the phase step. At the end of every block, the per-lane telemetry peaks are folded into one scalar, and the next block spreads that scalar back across the lanes. I want this per-block overhead gone. The rendered output and the telemetry bin peaks must stay as they are, and the reference comparison must keep passing.

Today `releaseRun` takes the float-rounded phase and converts it to u by subtracting `attackEnd` and dividing by `shape.release`. It then passes u and `step` to `enterPiece`, and `enterPiece` computes the remaining length as (high − u)·r/step. The piece keeps `low` and `high` in u, so every reuse check costs a conversion plus a division. The fallback path that counts how far to go exactly also works in u and multiplies back by r. `makeResponse`, `SeriesTargets` and the closed-form call in `releaseRun` each divide by `centreWidth` again.

My plan is to keep the piece bounds in phase rather than u. Then the reuse check becomes floor((high − t)·inverseStep) against `needed` and `sameCycle`, and there is no division in it. When I build a new piece, `high` becomes attackEnd + centreWidth·(1 + 0.99·reach). That is the old bound scaled by r and shifted, since centreWidth is r·centreU. `low` becomes the entry phase t itself, because the phase only moves forward within a cycle and nothing earlier needs to be covered. u is then needed only when a piece is built, so I compute it there. The `u > 0` guard moves after the reuse check, and that is fine: a reused piece needs t ≥ low, and low was a phase with u > 0. The default piece, with low 1 and high 0, still gives a negative length and is never reused. I also store `inverseCentreWidth` as a double, computed from the float `centreWidth`, and use it wherever we divided by the width. `SeriesTargets` still casts it to float, which gives the same value it had before. `processBlock` probably already has `inverseStep` for its own use. I will thread that value into `releaseRun` rather than recompute it. The bound for `closedForm` now uses the entry u instead of `piece.low`. The two were almost equal anyway, because centreU·(1 − reach) is u up to the rounding of `centreWidth`.

The fallback's `longEnough` expressed in phase is the old u threshold times r. So toGo = ceil((longEnough − (t − attackEnd))·inverseStep) counts the same samples as before, up to rounding. Multiplying by an inverse instead of dividing can move results by an ulp. That should stay within the test's tolerance for gain, but I want the reference comparison to confirm it.

For the peaks, I want `BlockState` to carry one float per lane, sized to the widest vector we ever run, which is 16. The constant has to move from `BlockEngine` to namespace scope so the state struct can use it, and `BlockEngine::kMaxLanes` becomes an alias for it. The arrays need 64-byte alignment for an aligned `hn::Load`. One edge case is that a later block may run at a narrower width after a change of dispatch target. So loading takes the max over every lane-width chunk, and storing zeroes the lanes past the current width. Zero is safe because the peaks are magnitudes. `largest` is then no longer needed at block end.

Other code also has to change. Callers that read `binOutputPeak` or `binInputPeak` as fields need accessor functions, and `prepareToPlay` needs a helper that clears both arrays. Telemetry code that reads the state will probably need the same treatment, which still needs a look.

The tests should pin down several things. The reference comparison has to stay exact for phase, bin and input peak, and within tolerance for gain and output peak, when read through the accessors. It should run over many block sizes, including ones that split release pieces, so that pieces get reused across blocks. Ideally a test also carries state from a wide run into a narrower one and checks that no peak is lost.